Several sidebar and picker buttons show a checked state that comes from the model, not from clicks. Each one blocks the click toggle in its own way, and one card also carries its own selected flag and custom accessibility code. These buttons should share one consistent behaviour, with the checked state exposed the same way everywhere.

Today MarkerRowView, PlainButton and the SectionToggle inside the initial-score section each subclass QAbstractButton. Each one overrides nextCheckState with an empty body so that a click never flips isChecked, because the owner sets it from the model. SelectableCard takes a different route. It keeps its own m_selected with setSelected and isSelected, and it installs a custom QAccessibleWidget factory so assistive technology sees it as checkable and checked. I want one base class, ModelButton, that holds the no-op nextCheckState. These classes then derive from it and drop their own overrides. SelectableCard becomes a plain checkable button whose checked state the screen sets, which probably lets the stock accessibility report checked without the factory.

In MarkerRowView I change the base and the resizeEvent chaining, and I move the comment about checked state into the class description. Callers of setSelected and isSelected on cards still need to switch to setChecked and isChecked. A test should pin down that clicking any of these buttons fires its action but leaves isChecked unchanged, and that a card's checked state reaches accessibility.